The Response tab shows only the ideal curves of the calculated circuit. Users building it from real components cannot see how standard values and tolerances shift the response. The upcoming Parts tab should draw its results over those curves and stay in step with each new calculation.

ResponseView::setDesign stores the design, marks the plot stale, clears the points and refreshes if visible. clearCurve empties the plot and shows a notice. Neither tells anyone else that the calculation changed. refresh builds the ideal graphs and labels, then replots. A Parts tab computed elsewhere has no hook to learn of a new design, and nothing draws its results. So I will hold a PartsOverlay member and draw it in refresh, just before replot, so it sits over the ideal curves. The drawing code goes in a separate source file so this file does not grow.

The overlay belongs to one design. If it were kept, a new design or a cleared curve would show bands from the old circuit. So setDesign and clearCurve both reset overlay_, and then emit designChanged. The Parts tab can recompute and hand back a fresh overlay through setPartsOverlay. The emit comes after the reset, so a handler that installs a new overlay straight away does not have it wiped. The existing response tests count graphs and legend items, so they must expect the added overlay graphs. They must also skip the overlay's note text when collecting the fmin and fmax markers.